When the DSX analyzer sends a result whose value is not a number, such as "<0.1", the sample's order should stay open for a rerun instead of being filled. A clear "is not a number" message should be reported, so staff see why no result arrived.

In exchange_data, the DSX driver tests already cover a numeric result of 7. That case fills the request row with analyzer DSX1, a timestamp and the value, and records the analyzer in sample_base. Nothing pins down what happens when the result field is not a plain number. Analyzers do send values like "<0.1", and the driver probably stores such text or a garbage value, which closes the order even though no usable number exists. The Indiko driver is getting the same rule, so both drivers should behave alike.

The case I want treats the non-number as no result. The request row for S1, order 1, keeps NULL for analyzer, time and value, so a later rerun can fill it. The driver also reports "value \"<0.1\" is not a number" as an error message. I prefer this over dropping the whole message silently, because the operator needs to know. The new test row uses a "<0.1" result and pins down both the untouched NULL row and that exact message text. The driver's value parsing still needs a look so that it rejects anything that does not convert cleanly.